The tag reader's header says the document is UTF-8 and that cuts count characters because they fall on ASCII. That is no longer the whole story, because the loaders can also hand over Windows-1252 text. The documentation should say that the document is 8-bit text in either encoding, and that a cut which counts characters counts them in the text's own encoding. Callers that already hold a loaded document as text plus encoding should be able to pass it to the reader in one step, rather than taking it apart at every call site.

Today the reader keeps the document in arquivo_ together with a TTextEncoding. SetArquivo takes a std::string and an encoding that defaults to Utf8. Yet the class comment still describes the document as UTF-8 text, claims that positions and cuts are those of the same text counted in characters, and says TName holds a tag name in UTF-8. With Windows-1252 documents these claims are misleading. Tags are still found on ASCII bytes, but a cut that counts characters has to count them in the document's encoding: for Windows-1252 one byte is one character, and for UTF-8 it is not. I want to reword both comments. The reworded TName comment will say the name is kept in the document's encoding.

Every caller (TCFe::Ler, TCFeCanc::Ler, TNFe::SetXMLString, and the event readers for NFe and CTe) splits a TXmlText into std::move(Bytes) and Encoding by hand. I plan to add a SetArquivo overload that takes the TXmlText by value and forwards to the existing one. That keeps a single code path and lets the callers move the whole value in. I am keeping the two-argument form because text loaded in other ways may still need it. I also want Texto to go through Encoding() rather than reading arquivo_.Encoding directly, so there is only one accessor for the encoding. That needs <utility> for std::move.

Elsewhere, DetectXmlEncoding and TXmlEncoding become internal to the plain-form loader. Unused UTF-8 helpers go away as well: the ANSI narrowing functions, Utf8Text and BytesDeclareUtf8Encoding. JoinTextLines' comment now says 8-bit text. A test should check that a Windows-1252 document passed through the new overload keeps its encoding, so that Texto decodes an accented byte correctly. It should also check that a UTF-8 document still reads as before.